When the effect command applies a live effect, it reports effect art that drew nothing, but it says nothing when selected objects were not taken as a whole. A clipping path gets no effect at all and is silently left as it was. A group that holds text is split up, so each object inside gets its own effect art instead of one shared effect. The user asked for one effect over their selection and cannot tell that they got something else. The command should warn in both cases. Each warning should name the objects and say what to select instead.

Today ApplyLiveEffect runs the effect and looks up the effect's palette. It then builds its warnings from EmptyResults alone, which covers effect art that came out empty, and passes them to CheckWarnings. Nothing compares the selection with what the effect actually produced. A clipping path the effect cannot take, or a text-holding group it splits per object, goes by without a word. A filter would catch this with ChangeWatch, which diffs revisions. That does not work here: after Apply, an object taken whole either lies within the new effect art or was itself the art, released and rewrapped, so it is no longer live. Revisions say nothing about whether it was wrapped.

So after the run I collect every effect art in the document whose plugin group maps back to this effect, via AllEffectArt, FindPluginGroup and EffectOfGroupName. Then I classify each selected source. Opaque sources are skipped, and so are sources that are no longer live, since those were taken whole. That leaves kept elements, which UntouchedNote names before the work. Every other source counts toward the total. A source within some made art was taken. A source that some made art lies within was taken apart. Anything else was left. The left list should use the same wording as ChangeWatch::Check, so I pull its message body out into a free function, LeftAsTheyWere. It takes the unchanged names, the total given and a hint. Check becomes a thin call to it and its header comment shrinks. With the explicit total, "changed nothing" still fires only when every source is left. The hint says a live effect takes paths, compound paths, text and groups, but not clipping paths. The taken-apart list gets its own sentence, with the advice to select the group's objects without the text.

The warning list now starts from SkippedObjects, and EmptyResults is appended unconditionally. Because both can produce empty strings, I erase the empty entries before CheckWarnings, so an untouched outcome stays quiet. Names use NameOf and TypeName in the "id (kind)" form the header describes.

A test needs a drawing with a clipped group, a group holding a rect and text, and a plain filled and stroked rect. Running Border with a selection of the text group and the rect should exit 1 and name the group as taken apart. Selecting only the rect should give no warning at all. The clip path should show up in the left-as-they-were message with the hint when it is selected.